The command-line test suite has its own private helper for running a program with no display server in its environment and capturing its exit code and output. Other test suites now need to run programs the same way and would otherwise copy it. The helper also has a narrow locale-only parameter for environment changes. The runner should be shared test support that any suite can use, with a general way to set environment variables. The existing command-line tests must keep the same behaviour: headless runs, the `script`-wrapped terminal case and the Japanese-locale error message case.

Today the anonymous namespace in this test file defines a TRun struct (exitCode defaulting to -1, out, err) and a Run function. Run starts a QProcess in a given folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and, when a locale string is given, sets both LC_ALL and LANG to it. It waits up to 60000 ms and leaves exitCode at -1 if the process does not finish or exits abnormally. Otherwise it decodes stdout and stderr with fromLocal8Bit. The program defaults to QUILVORO_PROGRAM, but one test overrides it with `script` to give the program a terminal, and another passes ja_JP.UTF-8 as the locale.

The need is reuse. Other suites probably want to launch a binary headlessly as well, and a second copy of this logic would drift. I am moving the struct and the process handling into a shared support header, under a ProgramRun namespace that sits next to the existing FileTesting and AppTestMain support. The shared Run has to keep everything the current one does: the display variables removed, the working directory, the timeout, the -1 sentinel for a hung or crashed child, and local-8-bit decoding. Otherwise the tests here would change meaning quietly.

Instead of carrying the locale-specific parameter over, I am making the shared function take a list of environment name/value pairs. The locale parameter only ever set the same value into two variables, and that is a policy of this one test, not of a generic runner. The Japanese-locale test will spell out LC_ALL and LANG itself, which also makes clear what it depends on. I am keeping a thin local Run(arguments, folder) that fills in QUILVORO_PROGRAM, because most tests here call it that way and only need the defaults. The two unusual callers, the `script` case and the locale case, will call ProgramRun::Run directly with the program and environment they need. That way the local wrapper has no optional parameters left. TRun comes in through a using-declaration, so the existing test bodies that compare run.exitCode and inspect run.out and run.err stay unchanged.

One edge case: the old code only inserted locale variables when the string was non-empty. With an explicit list, an empty list has to mean no additions, and the display variables must still be removed before any caller entries are applied. Otherwise a caller could never set QT_QPA_PLATFORM on purpose. I also need to add the new header to the test support build so that other suites can include it.

No new assertions are strictly needed here. The existing tests already pin the behaviour: the `script` run must still show the carriage-return progress and error lines on its terminal output, and the ja_JP run must still produce the expected reason text in stderr along with the ASCII check. If they pass unchanged through the shared runner, the extraction preserved the environment handling and output decoding.